The Z39.50 client has three gaps. Some servers refuse an Init by sending a Close instead of a refused Init response. The client currently takes that Close for a malformed response and loses the server's stated reason. A Present response whose records element holds no record is treated as data, not as a failure. Broken-connection messages also glue the transport reason onto the "connection broken" text, so callers cannot compare it against the plain text. The wanted outcome: the refusal is reported with the server's reason, an empty records element is reported once as a bad structure, and the transport reason is available on its own.

Today OpenAssociation only accepts an Init response, tag 21 with a result child 12. Anything else sets TextBadStructure. A server that answers the Init with a Close (tag 48) therefore gets the wrong message, and the reason it put in the Close's [3] element is thrown away. I want to check for tag 48 first and report the refusal text, "Serwer Z39.50 odmówił nawiązania połączenia". When the [3] child is present and not empty, its octets follow after " - ". An absent or empty reason should leave the bare refusal text, with no trailing dash.

In FetchRecords, a response with a records element 28 that contains no namePlusRecord (tag 16) children gets past the `!records` check. It then yields nothing useful. I want it to go down the same path as a missing records element. That path looks for a diagnostic and falls back to TextBadStructure, reports it once, and holds the text for those positions so that a second Lines call does not send another Present. Using std::none_of over the children keeps that check next to the existing one.

The broken-connection texts are built as TextBroken() + ": " + the socket's error. This happens in SendSearch, ScanTerms and in both failure branches of FetchRecords. That makes the returned string differ from run to run, depending on timeout or close, and callers cannot compare against TextBroken(). I would rather return or report TextBroken() alone and store the socket's reason in mError, so ErrorText() covers this case as well. The header comment on ErrorText needs widening to match. The CLI should then join the two itself, as "error (reason)", and only when the error is TextBroken and a reason exists. Other errors print unchanged. The yaz ztest test that expected the combined timeout text must now expect TextBroken from SendSearch and the timeout text from ErrorText.

In this file the refused/accepted test gains a third peer connection. Call one still answers with a refused Init. Call two answers with a Close carrying "no access" under [3], and the test expects the combined refusal text. Call three accepts as before. The peer's connection count goes from 2 to 3.

The present-failures test needs an extra exchange after the diagnostic one: a Present response with an empty element 28. Lines("30") must return TextBadStructure. Lines("31") must be held and send no new request, so PresentCount stays at 2. After the server closes, PresentCount reaches 3 and the messages are diagnostic, bad structure, and bare TextBroken, with ErrorText equal to UniSocket::TextClosed(). That pins down both the once-only reporting and the separated reason.

The scan test gains an entry whose term is not a general term, a [215] element instead of [45]. The parser should skip it while keeping the entries around it. I want that pinned down because the scan entry parsing probably assumes term 45 and needs a look to confirm it skips other term kinds rather than failing the whole list.